The file-index benchmark adds its synthetic rows only in row-number order, which means level by level down the tree. A real depth-first directory walk reports each entry and then everything below it, so today's numbers may not reflect what the table writer sees in practice, especially around its sorting and memory use. I want to run the benchmark either way, choosing breadth or depth as an optional word after the row count, with breadth as the default. The output should say which order was used so results are not confused.

Today `main` reads an optional row count and hands it to `WriteTable`. That function loops `i` from 0 to `rows` and calls `table.Add(ParentOf(i), i + 2, i * 7, …, IsDir(i, rows), NameOf(i))` for each. The tree is implicit in the numbering: children of row `i` are the rows `i * kFanout + 1` through `(i + 1) * kFanout`, and `ParentOf` probably inverts that. Counting up in `i` is therefore a breadth-first walk. Nothing lets me feed the writer the order a recursive scan would produce, and that order is what the host side actually gets.

I don't want to renumber the rows for the depth case. Rows keep their numbers, so inode `i + 2`, size, name and directory flag stay tied to `i` exactly as now. Only the sequence of `Add` calls changes. That keeps `IsDir(i, rows)` and `ParentOf(i)` meaningful, and it probably lets the read-back and path lookups stay correct in both modes. Whether `ReadBack` assumes anything about add order still needs a look. So I'll compute a vector of row numbers up front. For breadth it is just 0..rows-1. For depth it comes from an explicit stack seeded with the root. I pop an entry, append it, and push its children from the highest number down so the lowest child comes out next. The child range is capped with `std::min(rows, (i + 1) * kFanout + 1)`. A row whose first child number is already past `rows` then pushes nothing, and the last directory's partial set of children stays within the table. An explicit stack avoids recursion depth concerns, though with a fanout the depth is small anyway.

`WriteTable` then takes the vector and derives `rows` from its size, so the count and the order cannot disagree. Its loop iterates the vector instead of a counter. I build the order once in `main`, before `InChild`, so building it is not part of the timed write. At the default ten million rows it is about 80 MB of `uint64_t`. Because the child inherits it across the fork, whether those pages show up in the child's peak memory figure needs a check against `getrusage`. `<vector>` has to be included, and the usage comment at the top should describe the new second argument and both orders.

Argument handling stays loose like the existing count parsing. Only the exact word "depth" selects depth-first, and anything else, including a missing second argument, keeps breadth-first. That preserves current runs unchanged. The first line printed gains ", depth-first" or ", breadth-first" after the row count, so a saved result records its mode.

This is a benchmark rather than a test, but the depth order deserves a quick check. It should be a permutation of 0..rows-1, every row should appear after its parent, and each directory's subtree should be contiguous. If I check that for small counts, including ones where the last directory is only partly filled, I'll know the cap on the child range is right. Then I can compare the two modes' timings and memory against the text dump.